DataPacket's record list and byte arena are public, so every caller counts, appends and clears records through these raw members. They cast sizes to int in each place and must keep `deadBytes` consistent by hand. The packet should own that bookkeeping so callers, including tests, cannot leave it half-updated.

Right now the readers, writers, LocalTable, the fuzzers and the tests all reach into `packet.records`, `packet.arena` and `packet.deadBytes` directly. Row loops repeat `static_cast<int>(p.records.size())`. Appends use `records.push_back(p.store(...))`. `emptyDataSet` clears the records, clears the arena and zeroes `deadBytes` as three separate steps, and any future place that forgets one of them would corrupt the packet. I'm routing all of this through the packet itself: `recordCount()` returns an int, `appendRecord`, `clearRecords`, `isEmpty`, and `arenaSize` for the XML writer's reserve. The JSON reader's row limit then compares an int against the qint32 maximum. It no longer compares size_t values.

This test file asserts the record count, so I'm changing it to compare `recordCount()` against the int 1 rather than `records.size()` against 1u. Callers that index vectors by record still need a size_t, so they cast `recordCount()` explicitly. Other direct uses of the old members probably still need a search before the fields can become private. The round-trip and sample-table tests should keep comparing counts and values between packets.